When a print task ends as "not completed" after its job was submitted, nothing says why. The job might have been cancelled or aborted at the printer, or the spooler no longer knows it. The link might have ended while the job was still being followed, or the job might not have finished within the follow time. Operators see only the outcome. Each such failure should leave one line on stderr that names the task (the image and printer) and the job number, and gives the reason.

FollowPrintJob loops on WaitAny over the link's cancel event and the job event, bounded by options.jobFollowMs. It returns PrintNotCompleted silently in five situations. The remaining time can hit zero, or the wait can wake on the cancel event (index 0). The wait can also end without the job event (not index 1), which is probably a timeout. Last, the job state can read Failed or Unknown. All of these collapse into one outcome with no trace. The right place to explain them is here, because only this loop knows which branch was taken.

I'll give the function a trailing `what` parameter naming the task. The header can default it to "print task" so existing callers still compile. PrintTaskProc builds its name from the remote URI and the printer name and passes it in. A small notCompleted lambda logs through LogFailure("print task", what + ": job N " + why) and returns PrintNotCompleted, so each exit stays a single return. I'm not adding one log call after the loop, because that would lose the reason. I'm also splitting the combined left/WaitAny condition so the cancel wake-up reads "the link ended" rather than a timeout. Failed and Unknown stop sharing a case label so each gets its own wording. Completed still returns Printed silently, and Active and Unreachable keep looping.

For tests: for each of timeout, cancel, Failed and Unknown, I expect exactly one stderr line containing `what`, the job id and the matching reason. Completed should produce no line. A zero jobFollowMs should log the timeout text before any wait happens.